The test that checks the link-list file is deleted after a round trip is unreliable. It compares the shared system temp folder before and after, filtered by a name pattern. If another program or a parallel test run creates or removes a matching file in the meantime, the test fails or passes wrongly. It should check only files this run made.

Today fileIsRemoved lists entries in QDir::temp() that match "zembrel-links-*", calls roundTripThroughLinkListFile, then lists them again and expects the same set. The shared temp directory belongs to everyone. A concurrent test run or any other process making or deleting such a file changes the set, so the test can go red. It can also miss a leak whose name falls outside the pattern. I want the round trip to happen in a folder nobody else touches, and then assert that the folder is completely empty.

I'll create a QTemporaryDir and point TMPDIR at it for the duration of the test, restoring it with a qScopeGuard. The guard has to distinguish "was unset" from "was empty" so I don't leave an empty TMPDIR behind. TMPDIR is probably only honoured on Unix-like systems, so I'll also verify that QDir::tempPath() really equals the folder path. If it doesn't, the check fails loudly rather than testing the wrong place. The final check becomes QDir(folder.path()).isEmpty(), which also catches files with unexpected names.